When a hub configuration write succeeds, such as saving an SDI-12 measurement schedule, the page re-enables itself but says nothing, so the user cannot tell whether the write went through. Each write should end with a short message saying it was done or why it was not.

Today, after the interval and warm-up go out together in intervalAndWarmupSavedTogether, the stack re-enables and the module holds the new values, but no prompt is shown. The test pins that silence by checking that c.prompt.messages is empty. The other hub pages are silent in the same way: file sync, network map logging and location. So the user is left guessing whether the hub accepted the change.

I want the SDI-12 schedule write to end with one message titled "Measurement Schedule" that reads "Measurement schedule has been updated OK." The prompt may arrive through a queued signal, so the test should use QTRY_COMPARE on the message count, then check the exact title and text. Counting exactly one message matters, because it guards against a duplicate prompt when the write finishes. The simulated-hub schedule test should wait for the same text and count one message. The configuration page gets matching messages for file sync, network map and location writes, and a refused push ends the write with the hub's reason. A later plain map read must stay silent.